When a form definition lowers a grid's fixed columns or rows, for example to zero, the grid opens as if already scrolled. The cells that stopped being fixed stay hidden until the user scrolls back, so the grid's first cell does not appear at its top-left. Showing a grid should not depend on the order in which its properties are read. We are also starting grids that need their own in-place editors and their own cell lists in form definitions. Such grids need Ctrl+Del to reach the grid while a cell is being edited. Scripts also need a ClickCell verb that selects a cell without editing it.

The fixed-count setters update the count first and then clamp the scroll position: `leftCol_ = std::max(leftCol_, fixedCols_)`, and the same for `topRow_`. Raising the count is handled, but lowering it leaves `leftCol_` where it was. If the grid started with one fixed column and its first scrollable column at 1, setting `FixedCols` to 0 keeps `LeftCol` at 1. Column 0 then sits off-screen as though the user had scrolled right. The grid was never scrolled. The clamp only knows the new count, and by then it cannot tell "showing the first scrollable column" from "scrolled".

So I decide before overwriting `fixedCols_`. If `leftCol_` equals the old fixed count, the grid is unscrolled, and it should keep showing its first scrollable column, which is now `count`. If `leftCol_` is below the new count, it must rise to it, as the old clamp did. Otherwise a real sideways scroll is kept. Rows get the same treatment with `topRow_` and `fixedRows_`. I leave the current cell's clamp (`col_`, `row_`) as it is: lowering the count does not force the selection to move. A test should set both counts to 0 and check `LeftCol` and `TopRow` are 0. It should also check that `CellRect(0, 0)` starts at the origin and that `MouseCoord` near the origin hits cell 0,0. Raising the counts again to 2 and 1 should move `LeftCol` and `TopRow` to 2 and 1.

For grids with other editors, `ShowEditor` creates a `TGridInplaceEdit` directly. I want a virtual factory the grid calls the first time it edits, so a derived grid can return its own editor subclass. I prefer that to making `editor_` reachable from subclasses, which would let them bypass the parenting in `ShowEditor`. Such an editor probably needs to filter typed characters, so `TInplaceEdit::TypeChar` becomes virtual. `MoveBy` moves from private to protected so a derived grid can step the current cell.

While the editor has focus, `TGridInplaceEdit::KeyDown` passes only vertical movement, page keys and Tab (when `goTabs` is set) to the grid. Del alone must keep deleting characters in the editor. Ctrl+Del is different: it is a grid-level command (probably deleting a row in a derived grid), so I add it to the keys routed through `OnKeyDown` and then `grid->KeyDown`. Plain Del still stays in the editor.

`TStringGrid::ReadCustomProperty` parses the `Cells` triples inline, with a message hard-wired to "Cells". A derived grid storing cells under another property name would have to copy that loop. I pull it out into a free function that takes the property name and a callback per triple. The error text becomes the given name followed by " expects a list of column, row and text". For `Cells` that is the old text whenever the definition spells the name that way. The declaration goes in the header, which then needs `<functional>`.

`EditCell` first checks the index, clicks the cell and verifies it became current, then opens the editor and types. Scripts that only want to select a cell have nothing to call, so the first half becomes `ClickCell` and `EditCell` calls it before looking the grid up again for the editing part. The error contract stays the same: `EListError` for a cell outside the grid, `EInvalidOperation` for a hidden or disabled grid or a cell that cannot become current. The header comment should describe both verbs. Besides the fixed-count test, I want tests that Ctrl+Del during editing reaches the grid's `OnKeyDown` while plain Del edits text, and that `ClickCell` raises these same errors.